Booking a race and showing or undoing development redoes the lookup that maps each team's table position to the world's machine, once per team every time. That work repeats across the whole field. The mapping should be worked out once per pass, with results unchanged.

Today `MachineOf` calls `WorldTeamIndex` on every call when the world is enabled. `RunProgrammes` calls it for one team. `ShowProgress` and `BeforeRanking` call it inside loops over programmes and teams. `BookRace` calls `RunProgrammes` once per team. So the index is rebuilt many times per race. I want to build it once. A new `Machines(season)` will return a vector sized to `TimTable`, with nullptr where the world is disabled or keeps no machine. Slot 0 also stays nullptr, as it is now when the index is 0. `RunProgrammes` will then take the machine as a parameter. I prefer that to having `RunProgrammes` compute the list itself, because the caller already loops over teams.

Bounds matter here. The loop has to stop at both the vector's size and `at.size()`, just as `MachineOf` guards `at.size()`. `BookRace` builds the list before its team loop. The test that compares front and back positions has to pass `Machines(...)[1]` for each copy of the season. Each copy needs its own list, because the pointers belong to that copy's world. Behaviour should stay the same as before.